Test scaffolding is duplicated across the desktop test suites. The document tests define their own Session struct with a temp dir, scripted UI, settings file, document and view. The desktop safety tests define a near-identical Desk without a settings file. Several suites also each keep a local helper that reads a file's bytes back as a string. Copies like these drift apart, and a fix in one never reaches the others. I want one shared document-and-view fixture and one shared file-as-text helper that every suite uses. The fixture should still support both the with-settings and without-settings cases, and the tests must keep checking exactly what they check today.

Today this test file builds its own Session. It holds a TempDir, a ScriptedUi, an IniProfile at "lumast.INI" in that dir, and owning pointers to a CLumastDoc and a CLumastView. Its constructor creates a "tmp" subfolder and calls Start(). Start() fills DocumentOptions with EngineLibrary() and the temp root, then constructs the document with the ini and the view over it. Restart() tears down the view before the document, then starts again. Image() writes bytes into the dir and returns the path. On top of that, Session adds sample-tree helpers: OpenSample and a Find that returns a row index or -1. A file-local Text() reads a file and turns its bytes into a std::string.

The desktop safety tests keep a near-copy called Desk. It passes nullptr for the settings, opens a fixed "image.iso", and has an ExtractAllFromMenu helper. The Qt window tests carry their own Text() too. These definitions are the same idea written three times, so the plan is to lift the fixture into the shared test header next to ScriptedUi and EngineLibrary. That header now has to include document.h, view.h, the temp-dir support header, <filesystem> and <memory>.

The shared Desk needs one knob for the real difference between the two uses: whether the document gets a settings profile. A constructor flag that defaults to true suits this file. The safety tests switch to Desk(false), which keeps their nullptr behaviour. The IniProfile member is still constructed in the false case, but Start() only passes its address when settings is set, so no settings file should be consulted. The flag is remembered on the object, so Restart() rebuilds the document the same way.

Here, Session becomes a thin subclass of Desk that keeps only OpenSample and Find. The tests use s.dir, s.ui, s.doc, s.view, s.Image and s.Restart. All of these now come from the base with the same names and meanings, so the test bodies stay as they are. Member order matters: dir must come before ini, because ini's path is built from dir. The shared definition keeps that order.

For the text helper, I would rather use one function in the qorvex test support, next to ReadFile and WriteFile, than keep three copies. This file then imports qorvex::test::ReadText with a using-declaration and calls it wherever it called Text(). The safety tests' IsRegularWith and the Qt window tests switch to it as well. ReadText's definition belongs in that support code and is not in this file, so I should confirm it returns the raw bytes unchanged. Several expectations compare binary-ish content, such as the multi-extent MOVIE.VOB made of 'a' runs plus "tail", and the 5000-byte 'g' guide, so any newline or encoding handling would break them.

No new behaviour needs testing; the existing suites are the check. Each assertion should pass unchanged. That covers the Joliet listing and proposed image folder, the extraction paths for rows and for the whole image, the fixed destination with the label folder, the UDF preference, the empty-destination fallback, and the Rock Ridge names. The safety tests should still pass with Desk(false), which shows that the no-settings path was preserved.